The header declaring the sound-effect struct has an over-long trailing comment on the slot-holding field, and its neighbouring comments are aligned to that width. The struct should stay unchanged in meaning and layout, and read cleanly within the project's line-length and formatting conventions.

In SoundEffect, SlotHeld carries a long trailing comment, which is probably what pushes that line past the column limit. SlotGeneration and SlotStopped have their comments padded to line up with it. Trimming the wording would lose information, so I will move that comment onto its own line above SlotHeld and make it a full sentence. With the wide line gone, the trailing comments on SlotGeneration and SlotStopped can be realigned to the narrower column. The field types, names, order and the EffectSlotCount arrays stay the same, so the layout and the meaning of the fields do not change.

Formatting elsewhere is probably being brought in line at the same time. For example, the EffectCommand initializer in play_sound_effect is being split to one element per line. That gives no reason to touch the struct's content. No behaviour changes, so no new test is needed. A normal build plus the formatter check is enough to confirm it.